Placing a large table on a worksheet copies every text into the worksheet's own cell storage. Big exports therefore use memory twice and spend a long time filling cells before the file is even written. I want a worksheet to show such a table where it already lies, optionally transposed, with a number format for all its cells and a different one for a single column. Reading, formatting, charts and file output must treat those cells like any others. Separately, a long file write should report its progress to another thread and be stoppable from there.

Today a Worksheet holds only its own cells. Each row is a vector of Entry records ordered by column, and store() copies every text into blocks_ with a trailing NUL. usedRows() is just rows_.size() and usedColumns() is maxCol_. Cell::value(), numberFormatLocal(), the column-width pass and writeCells all go through find() or rowEntries(). The only way to get a table onto a sheet is to set each cell, which copies each text once more. For the large tables this project exports, that copy and the per-cell slot work are the cost. Nothing about the data needs it, because the texts already sit in memory and stay unchanged while the sheet shows them.

I am adding a read-only grid interface, with rows(), columns() and text(row, col) counted from 0, and letting the worksheet hold one such grid anchored at (1, 1), kept alive through a shared_ptr. I could fill cells lazily or bulk-append entries pointing at the caller's texts. But the Entry vectors themselves would still cost memory per cell. Computing a grid cell's Entry on demand in gridEntry() costs nothing to store, and it handles transposition by swapping the indices. The format is one number for the whole grid, plus an optional special column that only counts when it lies within the grid's columns.

The worksheet's own cells must still win over the grid. lookup() tries find() first and falls back to the grid when inGrid(). slot() turns a grid cell into an own cell by copying its text and format through store() before it is modified, so setValue or setNumberFormatLocal on a grid cell behaves as if the cell had always been there. forEachEntry merges the own cells of a row with the grid columns in column order and tells the callback which cells came from the grid. rowEntries keeps returning only own cells. Any caller that still iterates it directly would miss grid cells, so I will check the rest of the project for such callers. usedRows and usedColumns take the maximum of the own extent and the grid extent.

Grid texts carry no trailing NUL. This matters in writeCells, where worksheet_write_string takes a C string. For grid cells I copy the text into the scratch string first. The other paths already take a length: plainInteger, the blank check, and writableText. The column-width pass and Chart::setSourceData switch to forEachEntry as well.

placeGrid has to reject grids that do not fit without leaving half a grid behind. It does nothing for an empty grid. It probes the first out-of-range cell via cells() before touching any member, which probably throws the usual position error, so the error names the first cell beyond the sheet in order down each grid column. Only after that does it register the formats and take the grid. For the write, a WriteWatch holds an atomic cell counter and an atomic stop flag. writeCells adds each row's count and checks stop after the row, throwing SheetError with ECANCELED. Relaxed ordering is enough because the counter is only for progress.

Tests should read grid cells in place for both orientations and check values, the general and special formats, and the used extents. They should show that writing a grid cell keeps its other attributes, and that overlapping own cells win. An oversized grid should throw with nothing placed. The cell counts write() returns should include grid cells, and setting stop should end the write with ECANCELED.